Today a JSON configuration or rules file with a mistake is hard to diagnose. The strict reader says little about where the text breaks. Values of the wrong kind or out of range are quietly replaced by the getters' defaults. A misspelled key is silently ignored. I want a way to check such a file and get every problem it has, each placed at the line and column of the offending value, printed as "path:line:column: message". A misspelled key should suggest the nearest known name. An unreadable file should be reported as one problem of the whole file, and nothing should be logged behind the caller's back.

Right now the header offers readJson, which parses a file in jsoncpp's strict mode, and JsonConfig, whose getters take a key and a default. That suits a running program, but it tells an operator nothing useful. A syntax error becomes one message with no location, a port of 70000 or a string where an integer belongs falls back to the default, and "listen:prot" is just an unknown member that no getter asks for. The need is a checker that collects problems instead of logging or throwing and places each one at its value.

The header sketch settles the design. A JsonDocument keeps the text beside the parsed root, so positions can be recovered. jsoncpp records each parsed value's offset, and copies keep it, so I can turn an offset into a 1-based line and byte column against the stored text. I prefer this over writing my own parser or re-scanning for keys: it reuses the strict parse readJson already does, so checker and runtime agree on what parses. Each problem carries a JsonProblemKind (Unreadable, Syntax, WrongType, OutOfRange, UnknownKey), so a caller can go on after an unknown key but not after a syntax error. formatJsonProblem prints "PATH:LINE:COLUMN: message", or "PATH: message" when line is 0.

checkObject takes a list of JsonKeySpec entries. Each names a key, its JsonKind, an optional min and max for an Integer, and choices for a String. Integer means an integral number within int, as getInteger reads it. So 3389.0 must pass and 33.5 must be rejected as "expected an integer, found a number". A StringList must report the index of a bad element, like "transport:args[1]", located at that element. A root that is not an object is a single WrongType problem located at it. For unknown keys, nearestName should return a known name only when it is close: "fram" gives "frame" and "dialgo" gives "dialog", which is a transposition, so the distance should probably count transpositions as one edit. "x" against "frame" gives nothing.

There are edge cases to pin down. The problems come in member-name order, because that is how jsoncpp iterates, and the expected lists follow that order. Syntax errors leave the root null, including trailing text after a valid document ("text after the end of the document", placed at the stray bracket) and an empty text. A trailing comma inside an array is reported at the closing bracket's line. fromFile on a missing path or a directory gives one Unreadable problem whose message includes strerror's text, with line 0. Tabs count as one byte of column.

Beyond this file, the implementation goes in the JSON source, and the header gains includes for optional and cstdint. The real configuration readers probably want to adopt checkObject later, but that needs a separate look. The logger changes in the same batch, the VELK_LOG_LEVEL override and the fallback to stderr when no journal socket exists, are independent of this one.

The tests run everything through a helper that formats problems for a file named "f", so each expectation is the exact line an operator would see. The cases I want are a trailing comma, a missing colon, and a stray second root, each with its position. Then an object where every key is wrong in a different way, checked for exact locations and messages, plus an accepted well-formed object. Then unknown keys with and without a suggestion. Finally, missing and directory paths next to a written file that reads back correctly.